The split JSON tests include the assignment cache header only for one test about how cache keys compare and hash. That test has nothing to do with JSON. The JSON test file should cover only JSON reading and writing, without depending on the cache.

The file now holds AssignmentCacheKeysCompareAndHashByBothTexts, which fills an unordered_map keyed by AssignmentCacheKey. It checks that {"s","u"}, {"s","v"} and {"su",""} make three distinct entries, that a value stored under {"s","u"} reads back, and that {"", "su"} is absent. That is the only reason the file includes core/model/split_cache.h. Other tests here read configurations through json::from_text, such as the empty splitConfig case. I am dropping the test and the include so this file stays about JSON.

Before I do, I need to check whether AssignmentCacheKey is still used anywhere. If it is, the both-texts property, especially the concatenation collision case, probably deserves a test next to the cache code. I also need to check whether any remaining test still uses unordered_map or anything else that came in through that header, so the file still compiles without it.